CheckScanFits searches the whole rest of the input buffer for an end marker before decoding a scan. On large inputs this wastes time on bytes beyond what the scan could need. The check should only look as far as the scan's minimum byte requirement.

Right now CheckScanFits takes the input buffer at next_input_byte and memchr-hops from one 0xFF to the next across almost all of bytes_in_buffer. It stops only one byte short of the end, to look for an end marker that would show the scan cannot fit. The question it answers is whether enough bytes come before that marker. Scanning past the point where the scan's needs are met cannot change the answer. The need is blocks minus 64 slack blocks, divided by perByte and rounded up, with perByte being 8 or 16 for dense or sparse coding. When blocks is 64 or fewer, the need is zero.

So I clamp `last` to the smaller of need and rest minus one. I compute need as uint64_t, and std::min<uint64_t> keeps the comparison free of truncation. When need is zero, the loop body never runs. The existing comments merge into one. Tests should show that a marker early in the buffer still rejects the scan, and that a marker past need no longer does.